When the message box opens holding a sample text, clicking or tabbing into it only places a cursor inside that text, so the user must first delete it by hand. The sample should stand in for the message: while it is still untouched, focusing the box should select all of it, so that typing replaces it.

Today MessageTextBox only has setText, which normalises line breaks and calls setPlainText. Focusing the box, or clicking into it, leaves the caret wherever QPlainTextEdit puts it. I want a second way to fill the box, setDesignText, that records the text as the box holds it after normalisation, so a later comparison with toPlainText matches exactly. setText clears that record, because any real text means there is no longer a placeholder. "Still holds it" then means the record is not null and equals the current plain text. That way an edit that changes the text ends the behaviour, and so does a later setText.

Selecting on focusInEvent alone is not enough. A mouse press that follows would move the cursor and drop the selection. So a left press is also taken over while the design text is held: it selects all and is accepted. Other buttons still go to the base class, so the context menu keeps working. A test should check three things: focus by tab or click selects the whole text; typing replaces it; and once the text is edited, clicks behave normally again.